When composing the listed pictures into a sheet, a batch that turns out too large to compose is only discovered after the pictures are loaded one by one. It should be refused straight away, before any loading work happens, as the command-line batch path now does.

Right now ComposeListedPictures asks for an output file, then walks fileList, pulls each path into a fixed char buffer, and hands it directly to pictureGroup.AddPicture. Compose runs only after that, so the group has no early chance to judge the whole set, and an oversized batch gets refused only after each picture has already been added. In the command-line ComposeBatch, the group now receives all paths up front through CheckBatchFiles along with the compose mode, which reads every header first. I want the GUI to act the same way, so the two entry points reject the same batches in the same manner.

I will gather the paths into a std::vector<std::string> first, call pictureGroup.CheckBatchFiles(paths, composeMode), and only then add each one by c_str(). Collecting the paths is required because the check needs the entire list. What CheckBatchFiles does on refusal, and whether the Clear at the end still runs, still needs a look. A test should feed an oversized list and confirm the refusal happens before any picture is added.